The document editor accepts bar codes up to 20 characters and zero-fills them up to that width. The desk's document field, however, refuses anything longer than 13 characters. A document can therefore be saved with a bar code that can never be lent by scanning. The editor should cap a document's typed bar code at the same 13-character limit the desk enforces, for both entry and zero-filling.

Today PageComplement limits the CodeBarre box to core::kLargeurCodeBarre, which is 20, because that constant is the shared width for documents, boxes and look-ups. CodeBarre_LostFocus calls core::CompleterCodeBarre with the Nbzeraut setting, and that function clamps the padded width to the same 20. The desk's validerChampDocument has a literal 13 and a message that says "13 caractères maximum". So the two screens disagree, and a code of 14 to 20 characters saved in the editor is stuck. I don't want to lower kLargeurCodeBarre itself. Storage, the Pad to 20 and the member-card field all still rely on it. Instead I'm adding a separate document-width constant of 13 and giving CompleterCodeBarre a largeurMax parameter that defaults to the old 20, so other callers keep their behaviour.

The editor limit, the editor's zero-fill and the desk's Cb_Doc zero-fill all switch to the new width. The desk's literal 13 should name it too. The width table that lists page limits needs the same update. The Pad to kLargeurCodeBarre for lookup stays as it is. Tests should pin down a few cases: a Nbzeraut above 13 fills to at most 13 when the cap is 13, the default call still caps at 20, and a code already 13 long or non-numeric is returned unchanged.